When the loader cannot open its database connection, and the failure is not a lost connection, the user gets only a generic "not open" error. If the server refuses the account, the user should see the driver's own message so they know the login was rejected.

Today, in StartOvikLoaders, a failed factory.Open sets error to db.lastError() only when IsConnectionLost says the connection was lost. Every other case becomes NotOpenError(). A refused login, such as a bad password or an account without rights, is not a lost connection, so the driver's explanation is thrown away. The user sees the same text as for any other failure to open.

I keep the lost-connection path as it is, because other code probably branches on that error. When the failed open still carries a valid QSqlError, I build a new QSqlError from its driverText and databaseText with type ConnectionError, so callers treat it as a connection problem and not some other kind. If lastError is invalid, the code still falls back to NotOpenError. A test should cover three cases: a rejected account shows the server's text, an empty error still gives NotOpenError, and a lost connection is passed through unchanged.